Searching a chat log on a large table currently scans every row. A friend-column index is wanted so searches go faster. The storage interop test insists that the on-disk schema match the original statements exactly, so it would reject any index. The test should still check that the original tables are reproduced word for word, and should allow that one extra index.

The interop test now reads every sqlite_master row: type, name, tbl_name and sql, ordered by rowid. It then compares the result with a database built from the original create statements. Once the search indexes the log table on its friend column, our database has an extra row of type index. That comparison fails, even though the tables themselves are unchanged. I don't want to drop the comparison, because byte-for-byte table definitions are what keep the original reader working. I also don't want to delete the index before comparing.

Instead I'll limit the schema query to type = 'table'. That query runs on both databases, so the original's table rows are compared on the same terms. I'll add a separate assertion that the only non-table entry is tab123456789_friend on tab123456789. That keeps the extra index to that single, named entry, so any other new index still fails the test. The comment should say that the original statements never see the index.